When a playing channel is sought (the position slider, or a seek from the bus), the new position is heard late. The rewound output starts writing again only past the sink's whole buffer plus a fixed margin, and the first block after a rewind waits for a large write to be mixed. A seek does not need to continue the old sound, so it should be heard within a few milliseconds. Ordinary rewinds should still lose no frame, but their margin should suit how fast this machine actually mixes. The playback clock should also be steady right after a refill.

Today a rewind asks `pa_stream_get_time` where the stream plays and resumes writing at that point plus `timing->sink_usec` plus a fixed 12 ms `kRewindMarginUsec`. Every caller of `RequestPulsePlaybackRewind` gets this treatment, including `SeekChannel`. That is right when the new frames must carry on seamlessly from the old ones, but a seek throws away continuity anyway. It still waits out the sink's buffer and then a margin sized for a busy machine. After the rewind, `hurry` switches to short blocks for a single write only, because `pa_simple_write` clears it after the first block. Meanwhile the driver sends 4 periods per write.

The clock is a second problem. The stream connects with `PA_STREAM_INTERPOLATE_TIMING`, and `Latency`, `Rewind`, `Publish` and `WaitPlayedOut` all read `pa_stream_get_time`. We only request a timing update once per refill (`Pace`), so libpulse's smoothing gets very few samples and takes seconds to settle. A rewind made soon after starting or seeking reads a drifting position. I plan to drop interpolation. `AwaitTiming` will record the server's answer, meaning the played time, a `pa_rtclock_now()` stamp and whether it was playing. A small `Played` helper will run that forward by wall time when the stream was running and hold it still otherwise. `Publish`, `Latency`, `Rewind` and `WaitPlayedOut` will read that. `Pace` will use `clock.running` in place of its own `clockRuns`.

For the seek itself I will add a `jump` argument, defaulting to false. It sets `jumpRequested` alongside `rewindRequested`. `Rewind` exchanges it and resumes at the frame being heard (`kJumpMarginUsec`, zero), not past `sink_usec`. The server has the sink take back what it already held, and the first milliseconds of the new audio are lost. A null sink's monitor loses more, which the header should say. I considered simply shrinking the fixed margin for everyone, but non-jump rewinds (volume and other live changes) must not drop frames. So their margin becomes measured instead: `Rewind` stamps `rewoundAt`, and when the first block after it is written, `pa_simple_write` sets `rewindMargin` to twice the time taken plus 2 ms, clamped to 12–40 ms. The first value is 12 ms.

Short blocks need to last longer than one write. `Pace` will keep `hurry` set while the queue is below `lowWater`, so after a start or a rewind periods go out one at a time until the low-water mark is refilled. `pa_simple_write` will stop clearing the flag. The driver's write size drops to one period to match. Its comment and the `Mv_RewindOutput` declaration both need updating, and `SeekChannel` will pass `true`.

Edge cases. `jumpRequested` must be cleared wherever `rewindRequested` is, in drain and in flush, so a stale jump cannot leak into a later ordinary rewind. `Played` returns false until the server has answered once, so `Rewind` skips the rewind position then, as it does now when timing is missing. `pa_simple_get_latency` currently loops while `pa_context_errno` is `PA_ERR_NODATA`. That errno no longer reflects our own clock, so the loop should stop on the deadline instead. `OnPosition` should seek first and skip the `PollSystem` calls around it, so nothing delays the seek.

A test should check three things. A seek during playback is heard within a few milliseconds of the request, not after the sink buffer. A non-jump rewind still continues without a gap. The margin stays within its bounds after slow and fast first blocks. It is also worth checking that the latency reported right after a refill does not wander, and that drain and flush leave no jump pending.